Commissioning sheets saved from a spreadsheet often have trailing empty columns in the header and trailing empty cells in data rows. Today these get spurious "too many fields" problems and empty header columns. Such trailing blanks should be tolerated silently, and genuinely extra values still reported.

Right now readCommissionSheet walks every field of rows[0].fields to build the column readers. So a trailing empty header cell is looked up with findColumn like any other name and probably yields an unknown or empty column problem. Each data row is then flagged TooManyFields whenever its field count exceeds readers.size(), even if the surplus cells are blank. Spreadsheet exports pad rows with empty cells after the last used column, so ordinary files get noisy problems. I'll copy the header and pop trailing fields whose value() is empty, always keeping at least one so an all-blank header still goes through the existing handling.

For rows I won't just compare sizes. I'll report TooManyFields only when some field past readers.size() has a non-empty value. I clamp the start offset with std::min so rows shorter than the header don't index past the end. The existing resize to readers.size() then drops the blank tail as before. I need to check that <algorithm> is included for std::any_of.

Tests should cover a header with trailing empty columns producing no extra columns and no problems. They should check that a row with blank trailing cells raises no TooManyFields. A row with a real value beyond the last column must still be reported, and short rows must still work.